The test helper that builds an archive of zeros compresses at the fastest level, so its archives are probably bigger and less tightly packed than they could be. Unpacking now stops on any entry it cannot read whole, so tests of the size and proportion limits need archives that are as small and densely packed as possible.

NullenArchiv writes one entry named aName and feeds it a 1 MiB buffer of zeros again and again until aGroesse bytes are written. It turns on the zip64 flag when aGroesse is at least 0xffffffff. Today it deflates with Z_BEST_SPEED. The unpacker now treats an entry it cannot read whole the same as one that inflates past its declared size: it stops, renames nothing and sets Abgebrochen. So the tests that build on this helper have to be sure they trigger the limit they mean to test. Those limits are the declared size, the ratio checked through aGrenzen, and the free-space check.

The simplest lever is the compression level. With Z_BEST_COMPRESSION, long runs of zeros probably shrink further. That keeps the in-memory QByteArray smaller for the multi-gigabyte case and pushes the ratio higher. I would rather do this than shrink aGroesse, because the large sizes are what exercise the zip64 path and the declared-size sum. The zip64 condition and the rest of the helper stay as they are. The level may cost some build time for the largest archives, and that is worth checking. The tests should still check that a too-large or out-of-proportion entry leaves the target folder unchanged, sets Abgebrochen and names the entry in Fehler.